Counting a report's pages can keep the window from responding. The viewer loops over single pages against its own 30 ms timer. The page-count dialog asks for ten pages at a time, which may take any amount of time. Both should pass rows in short, bounded time slices so the window repaints between them.

Right now the composition only offers cuenta(paginas), which passes rows until a given number more pages are known. VisorReporte builds its own time limit by calling cuenta(1) in a loop under a QElapsedTimer with 30 ms. CuentaPaginas calls cuenta(10), and ten pages can take as long as the rows take. So the bound on how long the window thread is blocked sits in the callers, and one of them has no bound at all. I'd rather the composition pass rows for a duration, cuentaDurante(milliseconds). It must always make some progress, at least one row or chunk, so a tiny slice can't stall the count. It returns true once every page is known. It throws db::Error the same way cuenta does.

A shared kTramoDeConteo of 30 ms keeps both callers consistent. CuentaPaginas then loops on completa(), updating the panel before each slice. Tests should check that a slice moves forward even with a zero duration, and that it reports completion exactly when completa() becomes true.